Every driving-session input handler builds its recorded input inline as a long one-line lambda: declare a RecordedInput, set its kind, set its number or key, then return it. These lines are hard to read and easy to get wrong. The wanted outcome is short, uniform construction of recorded inputs across the session files, with the same recorded values and behaviour as before.

Right now each handler passes accept a lambda that declares a RecordedInput, assigns in.kind with the fully qualified RecordedInput::Kind, optionally assigns in.number or in.key, and returns it. Examples are trainSettingsAts, trainSettingsEngine and reloadSpeedUnit here, plus keyDown, keyUp, wheel and keyPress elsewhere. The pattern repeats many times. The lines overflow, and it would be easy to set the wrong field. The header's RecordedInput gets static helpers: of(kind, number) with number defaulting to 0, ofKey and ofText. Each file adds a local alias, using Kind = RecordedInput::Kind, so the lambdas shrink to a single return. I'm keeping the lambda and accept unchanged and not building the input eagerly, since accept takes the lambda and may not need the input at all.

For the edge cases: ReloadSpeedUnit previously left number at its default 0, and of(Kind::ReloadSpeedUnit) also gives 0. TrainAts still maps on to 1 or 0. In trainSettingsEngine the early return keeps returning engineChoiceOf(state_.vehicle.EngineState), now inside braces. A test should check that recorded records serialise the same kinds and numbers as before.